The grid's sort order reaches the data provider as a plain list of grid sort columns. It should arrive as a proper SQL ORDER BY value, with each column's direction and a weight, so that a reload can be turned straight into a query. The header-click test should check this.

Right now TKyGridSortColumns::ToOrderBy just returns a reference to its internal vector of TKyGridSortColumn, and IKyGridProvider::Reload takes that vector. The grid's own bookkeeping type therefore leaks into the provider contract. Every provider would have to translate it into the SQL parser's ORDER BY form itself, and the weight would be left to each provider. I want ToOrderBy to build a TKySQLOrderBy by value, adding each column's field name and direction with weight 3. Reload then takes that type. TKySortDirection is dropped from the grid header in favour of the one that comes with KySQLParser.h. Returning a copy instead of a reference is fine because the list is small.

The test fixture's TableProvider has to store TKySQLOrderBy values and override the new Reload signature. Its plain Reload still pushes an empty entry. In HeaderClicksSetTheSortOrderAndReload, the order lambda walks the Fields of the result and checks that every field has weight 3. The reload check compares the recorded order-by's GetCount with the grid's SortColumns count, so each reload must carry as many columns as the grid currently sorts by.